When the disk holding the install root is full, the backup wizard gives the user too little to act on. A proposed backup folder there is refused as if the only possible cause were access rights. Configure, when it cannot store the job's settings, does not say which file failed or why. The user should see the system's own reason, in the user's language (French here), for both failures. A failed Configure must leave the existing cron job and the stored settings exactly as they were, with nothing left beside them.

Today the wizard's folder check goes through the service's testWrite hook. It takes only the folder path and returns a numeric code; the refusing fake in the test returns 70. From that code the wizard can build its refusal from ResText(716) and ResText(717), but it has no way to learn what the system reported. So a write test that fails on a full disk reads the same to the user as one that fails on rights. Configure has the same gap: when storing the job's settings fails, nothing carries the system's reason up to the message.

I want the reason to travel with the failure. testWrite gets a second parameter, a QString* that it fills with the reason, so the refusal can read ResText(716), ResText(717) and then the reason, each on its own line. I could map errno values to texts of our own, but the system already words its errors in the process locale. Passing strerror on costs less and stays correct in every language. The store's save is getting a matching why out-parameter, as saveJobSettings shows. Configure can then put ResText(719) before ResText(3171), filled with the store path and the reason. Every fake and real testWrite has to take the new signature, including the refusing fake in MakesTheFolderItProposesAndSaysWhyItRefusesOne, which simply ignores the reason.

The order inside Configure matters. The settings file has to be written, and replaced whole, before cron is touched. If that write fails, the cron line stays as it was and the store keeps its old bytes. No temporary ".backup_jobs*" file may be left in the root. The model's schedule should also fall back to what the store still holds, which here is a start time of 0:00, not the 4:00 that was chosen. Whether each of these already holds needs a look at the store's save and at configure.

One edge case matters. The full-disk helper can end up limiting file size instead of really filling the disk, and then its error is not ENOSPC. In that case the write test's few bytes still get through and the folder would be accepted. So I check the refused folder only when disk.error() is ENOSPC. The Configure failure I check either way, since the settings file is bigger.

The test has to run in a child started by RunOnFullDisks with LC_ALL and LANG set to fr_FR.UTF-8. I give the real test the DISABLED_ prefix and have it skip unless InFullDiskChild(), so ordinary runs never touch it. It must first assert that strerror(ENOSPC) is not the English "No space left on device". Otherwise a missing locale would make the test pass without proving anything about language.

The test should pin down several things. First, a successful Configure with a folder elsewhere gives exactly one cron line, and I read back the stored bytes. Then I fill the disk. The refusal has the exact three-line text, with one question asked, and the folder stays the earlier one with its trailing slash. After I change the start time, Configure fails with one question whose text is 719 plus the filled 3171. Once the disk is emptied again, the cron lines are unchanged, the store file is byte-identical, no .backup_jobs* file is left in the root, and StartTime is back to 0:00.